A bill row that has already been paid can still be changed through some of the bill editors. In the fast payment window, the row editor can be stepped onto a paid row with 后记录, or left open while another cashier pays the row it shows, and 保存 then writes the new price. In the single-month bill window, an amount typed into the formula panel on a paid row is taken by 计算 or 保存. Paid rows must keep the amount they were paid with, so every payment still equals the rows it covers.

The fast payment window guards a paid row only when its editor opens. Once the editor is open, it probably trusts the row it starts on. 后记录 (BitBtn_next) moves the dataset under it onto the next row, which may be paid, and nothing seems to check that row again before BitBtn_save writes. Another seat can also pay the shown row while the editor is open, and 保存 then overwrites the price. The single-month window, TForm_jiaofeidan, has the same gap in its formula panel: an amount typed into the 收费金额 editor on a paid row appears to flow into the row when 计算 (SpeedButton2) or 保存 runs. Each path lets a paid row's 单价 or 收费金额 drift away from the 收费汇总表 total that paid it.

The cause is probably that the paid check sits at the entrance of each editor and not at the point of writing. I plan to recheck, at save or calculate time, whether the current row is paid, and to recheck against the database rather than the cached dataset, so a payment made by another seat is seen. Checking only on navigation would miss the concurrent case. Locking rows while an editor is open would be heavier and would not match how the other windows treat stale data. The two notices in the fast window keep their meaning. A row known to be paid gets "抱歉，该收费项目已经缴费了，不能进行修改！". A row paid behind our back gets the message ending "的费用已经由其他收款员缴纳，请刷新后重新选择！", like the other stale-list paths. In the single-month window, 计算 should still finish with "计算完毕！", but it must skip paid rows, not reject the whole run.

The production changes live in the editor and bill-window sources. Here I add one table-driven test, APaidRowIsChangedByNoEditor, to the stale-lists suite. The setup bills H1 for months 1 to 4 and has another seat pay month 2 of 物业费, so the fixtures hold one paid row and unpaid neighbours. A small helper, panelEditor, finds the panel's TCustomDBEditEh for a field on the current page. The object names are DBNumberEdit_ plus the page index plus one, an underscore, and the field name. The helper expects a non-null result so that a renamed widget fails loudly with the field's name, though it still returns the null pointer to the caller.

The first case fills in the fast window's search so the house's paid rows are listed, opens the editor on month 1, and steps with BitBtn_next. It asserts that the query now sits on month 2 before typing 150 into 单价 and saving. Without that assertion, the case could pass by editing the wrong row. The second case opens the editor on month 3, lets the other seat pay month 3 while it is open, then types and saves. The third case opens N24 for February 2005, locates 0001/H1, reloads, goes to month 2, types 150 into 收费金额, and clicks 计算.

After each case the test checks that the last notice ends with the expected text. It also checks that billOf still reads 现金/100 for that month and that the stored 单价 in 收费明细表 is still 100.

One last query then covers every case. It asserts that no row in 收费汇总表 differs by more than 0.00005 from the sum of 收费明细表 rows carrying its 缴费编号. That is the real invariant the fixes must keep, whichever editor path is used.